The kernel emulation code lives in a bare top-level `kernel` namespace, which is generic enough to collide with other libraries or host code that use the same name. It should sit under the project's `orvena` root namespace, so its symbols are clearly scoped and cannot clash when linked alongside other code.

This file implements the section objects behind `CreateFileMappingW`. It puts `SectionObject` and helpers such as `unnamed_section` in an anonymous namespace nested in `kernel`, then opens that namespace with `using namespace kernel` for the Win32 entry points that follow. Because `kernel` sits at global scope, any other library that declares a `kernel` namespace could merge with it or cause ambiguous lookups. The fix is to move everything under `orvena::kernel`, using the C++17 nested namespace form, and to update the closing comment and the `using` directive to match.

I keep the Win32 functions themselves at global scope, since they must keep their plain C names to act as the API surface. The headers this file includes, `kernel-private.h` and `sections.h`, probably declare their contents in `kernel` too, and they have to move in the same way or the lookups here will fail. Other files that refer to `kernel::` probably need the same rename. A build of the whole tree is the main check that nothing was missed. Existing tests of file mapping should pass unchanged.